Several feature-extraction command sources, including the one that writes CDS features cut by start and end arguments with their introns under addseqg, include headers they no longer use. We want each file to include only what it actually needs, which keeps dependencies honest and rebuilds smaller.

This file includes optional, core/program_exit.hpp, input/line_reader.hpp and output/output_target.hpp. The body probably no longer refers to std::optional, the program-exit helpers, the line reader or the output-target types directly. That is likely because the shared feature command code (feature_commands.hpp, feature_io.hpp) now does the reading, exiting and output setup. The sibling intron command has the same leftovers, and the noncoding command has the same ones except core/program_exit.hpp. I'll drop those four includes here and do the same cleanup in the sibling files. I won't move anything into a shared umbrella header, because each file should state its own needs.

The risk is a transitive dependency. If something in the body still uses one of these names, it would only compile through another header by chance. So I still need to grep each file for optional, line reader, output target and exit calls before removing the include. No behaviour changes. The check that matters is a clean build of every affected command, plus the existing extraction tests passing unchanged.